Tests can stand in for a failing object create in the station record step, but the step always releases objects through the library directly. So a test cannot count how many record objects get created and released across runs. Tests need to replace the release as well, to check that objects are not leaked or double-released.

Today the step holds one replaceable function pointer, the creator, set by SetTollmarkObjectCreator. CreateRecordObject uses it when it is set and otherwise falls back to CreateTollmarkObject. UpdateAndVerifyStationRecord releases the previous run's object by calling ReleaseTollmarkObject directly, so a fake create paired with the real release would hand a fake object to the library. I could add a second setter next to the existing one. I would rather group create and release into one struct set in a single call, so a test always replaces both together.

A null member still means the library export, so a test can override only one of them. Release goes through a new ReleaseRecordObject helper. Its return value is ignored, as the direct call's is today. Callers of the old setter must move to SetTollmarkObjectFunctions, and that needs a look. A test should pin that each object created is released exactly once on the next run, and that the null pointers are skipped.